When the ini is missing or unreadable, or it leaves DEFAULT_ENV_PATH empty, every child tool today gets an empty PATH and cannot find anything. Nothing tells the user that the built-in defaults are in use. With no configured folders, tools should get the program's own PATH, and the start should say once why the ini gave no settings.

Today InitEnvironment copies the program's environment but drops both the SDK-root variable and PATH. It then always appends "PATH=" plus m_strEnvPath. When m_strEnvPath is empty, because the ini is absent, unreadable or sets DEFAULT_ENV_PATH to nothing, the child gets "PATH=" and finds no tool at all. The existing test DefaultPathIsEmptyNotInherited even pins that down. LoadEnvConfigFrom returns void, so the reason the ini yielded nothing is lost. I'll keep the program's PATH entry whenever m_strEnvPath is empty and only replace it when folders are configured. Replace-not-extend stays for the configured case.

For the diagnostic, I want the read error rather than a bare flag. So LoadEnvConfigFrom will return that error, empty when the file was read. LoadEnvConfig can then log one line covering either or both conditions. The header comments for GetChildEnvironment and LoadEnvConfig need updating to match. Tests should check two cases: with an empty ini, and with DEFAULT_ENV_PATH present but empty, the child's PATH entries equal the program's own and no "PATH=" entry appears. The old env.back() == "PATH=" assertion has to go.